When a server refuses a request for now, with a 503 or a 429, and sends a Retry-After header, the downloader ignores the header. It retries on its own schedule, which can be much sooner than the server asked for. That hammers a busy server and is likely to be refused again.

The downloader should honour Retry-After in both forms the HTTP standard allows: whole seconds, or a date in any of the three date formats. A date should be measured against the server's own Date header when the reply has one. The wait should be capped so that one server cannot park a download for hours.

Today the reply header parser records the status, Date, Content-Range, Content-Disposition and Accept-Ranges, but it drops Retry-After entirely. It also has no way to read an HTTP date as a point in time. The `date` field is kept only as text. So when a 503 or 429 arrives, the transfer has nothing to base a wait on, and it falls back to its ordinary retry delay. In a test run with quick retries, that delay can be almost nothing.

I plan to keep the parsing separate from the waiting. `HttpReplyHeaders` stores the raw Retry-After value, and it resets that value when a new status line starts a fresh reply, as it already does for the other fields. One free function reads an HTTP date. A second turns a Retry-After value, the reply's Date text and a `now` into an optional number of seconds. Passing `now` in, rather than reading the clock inside, keeps the function deterministic, so a table of cases can pin it exactly.

Measuring from the reply's own Date matters. A server's clock may be far from ours, and the difference between two of its own timestamps is the only honest reading of "wait until then". When the Date is missing or unreadable, I fall back to `now`. A date already in the past means a wait of zero. Every result is clamped to a cap of 300 seconds. A number too large for any integer type must still come out as the cap, so the digit parse has to saturate instead of failing or overflowing.

Strictness is the other half. The seconds form is bare digits only, with whitespace around it tolerated. So "-5", "1.5", "0x10", "5 seconds" and an empty value each yield nothing. The date parser accepts exactly three forms. The first is the RFC 1123 form with the literal "GMT". The second is the RFC 850 form, whose two-digit year I map as the test expects, so "94" means 1994 and "69" means 2069. The third is the asctime form, with a space-padded day. It rejects "UTC", a single-digit day in the preferred form, lower-case month names, a single-digit hour, hour 24, trailing text, a trailing space, ISO 8601 and the empty string. The epoch and a date past 2038 must both come out right, so I need 64-bit arithmetic and my own days-from-civil calculation rather than `timegm` or `mktime`.

Beyond this file, the transfer code has to act on the value. Before the retry it logs that the server asked to wait, and it makes the next request wait at least that long. The transfer tests expect this whether the refusal came on the HEAD or on a GET sent alongside it. There is also an `ended` flag on the headers, so that a value is only trusted once the header block is complete. How the transfer uses it still needs a look. The transfer statistics work alongside this change has its own tests.

In this test file, one case table checks date parsing, covering all three forms, the epoch, a date past 2038, the two-digit year, and the near misses. A second table runs header lines through `take` and checks `retryAfterWait`. It covers plain seconds, the cap at 301 and above, the huge number, dates measured against the reply's Date, the fallback to `kNow` when Date is garbage, a past date giving zero, a next-day date hitting the cap, the malformed values, a header that only resembles Retry-After, and a later status line clearing the value.